Effect passes in the OpenGL plugin set depth, blend, cull, fog, alpha test, lighting and similar switches straight through GL on every pass. The end-of-effect reset then sets them all back unconditionally. On a software rasteriser every one of these redundant calls costs CPU time, and the renderer's state cache never learns what the passes changed, so it cannot skip anything. I want these pass states to reach GL only when they actually differ from what GL already has, with the same rendered results. The effect code should also follow the renderer's move to a separate GL device object.

Today `cPassGL::apply` runs the fixed state records once into a display list and replays the list on later executions. The records and the parameters then call `glEnable`, `glDisable`, `glDepthMask`, `glDepthFunc`, `glFrontFace` and `glBlendFunc` directly, the on/off ones through a small local `enable` helper. `endEffectState` then issues roughly a dozen fixed resets whether or not anything changed. The state cache has a `capability` list and a `blendFunction`, but the pass code bypasses both. The cache's view of GL is therefore wrong after any effect, and nothing is ever skipped.

The fix is to have the pass describe its state rather than set it. Each switch, the depth function and the blend factor pair go into one packed word with a mask of the fields the pass touched. The cache keeps the word GL last received plus a known mask. It XORs the two, ORs in the bits it doesn't know yet, and sends only the changed fields to GL. That is cheaper than growing the existing capability list, which searched linearly and could not cover depth mask, front face or depth function at all. The cache's `capability` routes the caps the pass word covers through the same path, so other callers stay coherent with the passes. Its `blendFunction` goes away, so I still need to check for any remaining users of it.

The display list is the tricky part. Anything compiled into a list bypasses the cache, so these states must stay out of it. Before compiling I clear `state_`, and the fixed records fill it as they run. After `glEndList` I keep a copy in `fixedState_`. On each execution I call the list, then set `state_` back to `fixedState_`. Parameters and the split halves then adjust it, and `applyPassState` runs last, after `flushStages`. The same sequence works when `glGenLists` returns 0, because the records still run and fill `state_`. States the word does not cover, such as shade model, polygon mode and alpha function, stay direct GL calls.

The edge cases are mostly mappings. Cull mode 1 clears cull face. Mode 2 enables culling with clockwise front, and mode 3 with counter-clockwise front; the cache turns that into `glFrontFace` CW/CCW. Fog mode 0 also clears the fog flag, and stencil is only flagged when `hasStencil` is set. Direct3D blend values 1..11 map to factor indices 0..10, and the constants 0x8001..0x8004 map to 11..14, which matches the cache's table. The depth function is stored as an offset from `GL_NEVER`, three bits wide. In `endEffectState` the resets become a default pass state, so only fields that differ from the last pass reach GL. Polygon offset and polygon mode stay direct.

Elsewhere, the renderer has split into a device. Effect code calls `effect_.device()` for caps and state, and reaches the texture manager through `device.owner().textureManager()`. `endEffectState` and the `cEffectGL` constructor take a `cGlDevice&`. The includes move to the device header, the texture manager's new directory and the generic renderer header.

A test should pin down several behaviours. Applying the same pass twice issues no enable, disable, depth or blend calls the second time. `endEffectState` after a pass that already matches the defaults issues none of those calls either. Cull mode 3 produces CCW front faces. A constant blend factor reaches GL as `GL_CONSTANT_COLOR` and its relatives. Finally, a pass with a display list still applies its fixed states on the second execution, after the cache was changed in between.